On the serial and network links, a late EE CC acknowledgement, one that answers an earlier handshake or retransmission, unconditionally removes the head of the send queue. That can drop a pending read request before its data arrives, or drop a write that has not been sent yet. USB already handles this correctly. Every link should treat a late acknowledgement the same way USB does, so queued reads and unsent writes survive it.

Today HandleStatus treats kStatusCc by setting m_state.unitAcked to 1, resetting the receive state and calling PopHead with no further checks. Only OnUsbReport goes through HandleUsbStatus, and that path is more careful. It remembers whether the unit was already acked. It leaves the head in place when the queue is empty, when the head is shorter than four bytes, or when byte 3 is kOpRead, because a read is answered only by its data. The rest of that function presumably also keeps a write that has not been transmitted yet. Serial and network replies reach HandleStatus directly, so a stray EE CC there pops whatever sits at the head.

I don't want to copy the guard into the serial branch. Instead I'll move the USB logic into a link-neutral HandleAcknowledgement, call it from the kStatusCc case, and have OnUsbReport call HandleStatus(frame[1], false) directly. The other status codes keep their existing handling. The header declaration needs renaming too. The acknowledgement test should run on USB, serial and network. For serial and network it should also feed a doubled "EE CC EE CC", since a USB report carries only one status reply. It should check that unitAcked ends at 1 and that writes are removed while reads stay queued.